A scan reports which ROMs are missing or wrong but not why. To learn that, a user has to run "why" on each faulty set one at a time, which is slow on a large collection. Scan should be able to print the same explanation for every selected set with a faulty ROM, as an opt-in option named --explain.

Right now RunScanCommand prints the scan report. It prints verdicts when asked, and it lists non-TorrentZip sets under a line of ten minus signs when --check-torrentzip is given. Then it lists the file changes. The per-ROM explanation of lookalike files and why each was rejected exists only in the "why" command, one set at a time. I'll add an --explain flag next to --verdicts and --check-torrentzip in AddVerdictsOption, stored as ScanOptions::explain. When the flag is set, RunScanCommand calls PrintScanExplanations with the database, the scan results and the settings, just before files.PrintChanges, the same way the TorrentZip output is placed. The header from why_command.h has to be included.

Running the full FindRomCandidates over every file for every faulty ROM would be quadratic on a big collection. So the scan path builds a CandidateIndex once and uses FindIndexedRomCandidates, which looks at only a capped number of files per group. A test should check that sets with no faulty ROM print no heading, that the order follows the game data, and that the output matches what "why" prints for the same set.